The font list model is tied forever to the font table it was constructed with. A host that needs to offer a different set of fonts later, for example after the available fonts change, cannot do so without rebuilding the whole model. The model should be able to switch to another table and offer it from then on.

Today FontListModel keeps table_ as a const reference to a std::vector<FontEntry>. The constructor binds it once, and ReplaceItems passes it to OfferedFonts along with the visible and invisible name sets and compare_. A reference member cannot be reseated, so there is no way to point the model at another table. I want a setter that takes a new table. That means turning the member into a pointer to const: the constructor stores &table, and ReplaceItems dereferences it. Other options would be copying the table into the model or holding a shared_ptr. Copying wastes memory and loses the borrowing model the constructor already uses. A shared_ptr would change who owns the table for every caller.

The constructor still takes a reference, so the pointer is never null. The same lifetime rule holds as before: the table must outlive the model, and I'll state that on the setter. The setter only swaps the pointer; it does not refresh the list. The host's items change on the next ReplaceItems. I still need to check whether callers expect an immediate refresh. A test should set a new table and then confirm that the next ReplaceItems offers entries from it and not from the old one.